The main package's full play-through has no test coverage. Today we only check that the main package loads with build properties and empty server addresses. Nothing checks that a run reaches its result, that the final score is saved, or what happens after the run ends. After the result, PerformAction should submit that result, and Left should return to the menu, reload the level and start a new run that carries no leftover submission. We want a test for this whole loop, because a regression here leaves players stuck on the result screen or sends stale scores.

The existing Universe fixture can already start on the main package, advance time with update, record UI events in ui (has, named, clear) and expose universe->runTrace, settings and world. The only main-package test stops after loading. I will add a test that drives the package forward in 0.1-second steps until "system:result=103" shows up. A frame cap of 400 keeps the test from hanging, and the assert message prints the frame count so a timeout is easy to read. At the result, the gamelevel sequence should be -1, 100, 101, 102, 103. The levelcomplete and gameover sounds should both have played, running should be false, and score_last in settings should be "1-3".

Next I test the two choices after the result. PerformAction then update should emit "system:submit=103", and the last runTrace entry should have name "submit" and value "103". For Left I keep the current world pointer and clear ui first, so the later checks only see what comes after the key. Then I update twice, since the reload probably takes one frame to request and another to finish. After that the world pointer should differ, ui should have reload-game and game-loaded, and running should be true again.

The trickiest part is checking that the new run starts clean. I turn the trace into names with traceNames and check that "start:" appears but "submit:103" does not. That shows the trace was reset and the earlier submission does not leak into the next run. To search the vector I need std::find, so I include <algorithm>. I still need to confirm that traceNames formats entries as "name:value" and is available to this file, and that the runTrace reset on reload behaves as this check expects.